When the database server stops answering, the window can still freeze, or the operator's "stop" does not take hold. If the connection is being opened again when the server stalls, pressing 취소 does nothing until the connect times out by itself. The check for whether a transaction is still open, made after a statement fails, asks the server on the window thread and can hang it. A stopped wait should end at once. The boxes should speak only the operator's language, with the client library's English reason sent to the log. Nothing left running may break the program's exit.

Right now openHandle runs db.open() through native::runAway and then reads a local flag. runAway always joins its worker before it returns. A QSqlDatabase open has nothing that cuts it short, so when the operator stops the wait the window thread still sits until the connect or read time-out ends it. transactionOpen is worse: after a failed statement it sends "DO 0" with mysql_real_query straight on the window thread, so a server that stalls right after its error answer freezes the window with no box at all.

For the connect I want runAway to be able to leave the worker behind. With a leave argument, a cancelled wait breaks out of the loop and, under the handover lock, detaches a worker that has not finished. The worker then needs its own copy of work. It must also stop posting to the waker, which is about to be destroyed, so a left flag in Handover guards the post. The stop callback from waitBegan has to post to the waker as well, or the loop may not see the cancel until something else wakes it. Cancelling the connect outright is not possible. Joining is exactly what freezes today. So leaving the try is the only choice.

Leaving the try is the hard part. The worker owns db until it finishes, so I share an OpenTry with a mutex, the result, a finished flag and a left flag. If the worker finishes after being left, it closes the connection itself and drops its QSqlDatabase copy. The connection name cannot be reused while that try is alive, so the Connection takes a fresh "vanto-db-%1" name. The old name goes into leftTries. removeEndedTries, called at the start of each openHandle on the window thread, calls removeDatabase only for tries marked finished. There is a race where the try finished just as the wait was stopped. In that case the window thread closes db itself and keeps its name. A connect still running at exit holds a driver of the SQL module, so a post routine waits for connectsLeft to reach zero. The wait is bounded by the largest connect-plus-read time-out seen, with at least one second each. pendingConnects exposes the count so tests can wait for it.

Messages are the other half. The stop now comes through native::stoppedMessage. It returns the observer's stopped text when there is one and logs the English with qWarning. That covers the stopped connect, the session settings that were stopped in reopen, and markInterrupted. markLost gets a stopped flag that is saved as lossStopped_. That way beginStatement's "lost during a transaction" and "opened again at the next action" wrappers do not wrap the operator-language text in English again.

Backoff: reopen sets nextReopen_ after a slow failed try. A try the operator stopped says nothing about the server, so openStopped_ skips the backoff in that case. For transactionOpen, the query runs through runAway. If it does not finish, I build the error from mysql_errno and mysql_error, defaulting to 2013. I call markInterrupted with the IN_TRANS bit from server_status, so the transaction counts as taken back.

Tests should check these points. A statement fails inside a transaction, then the server pauses. The status probe shows a wait box, the window stays responsive, and the insert is gone. No shown box text matches a run of lowercase English words. After each case, pendingConnects returns to zero, as pendingStops does. A stalled reconnect should also be stoppable, with the next action allowed to connect again under its new name.